When the magnitude plot has been at rest for a while and a fade starts, the first frame measures its step from the last frame, which may be seconds old. That jumps the fade most or all of the way at once. Fades started at rest should animate frame by frame, just like fades started while curves keep updating.

Right now stepAnimation sets dt to the milliseconds since lastFrameTime divided by 1000, and passes it to stepFollowers. The only exception is the first frame, which gets zero. After a rest, lastFrameTime is the time of the last rendered frame, so dt can be seconds, and a follower moves nearly to its target in that one step. I'll cap each step at a longest frame step of 0.05 s. That is longer than the frames of a running animation, so those keep their real timing. I'll put the calculation in a static function that takes the two millisecond counter values. That lets a unit test check it directly without any rendering. Resetting lastFrameTime at rest would be the other route, but it would blur the special meaning that 0 has for the first frame.

The subtraction must stay in juce::uint32 so a wrapped counter still gives a small positive difference. The unit test should pin down a normal frame, a zero step, exactly the cap, a long rest clamped to the cap, and a wrap. A display test should check that a fade started at rest and one started while playing both take at least the minimum number of capped steps, and that each one's first step moves the fade no more than one capped step.